Single-file databases cannot be opened today; a session reports them as not supported. To host their tables, the platform file layer must also coordinate access between processes. It needs to hold locks on a database file without the sharing checks of a normal open, take shared (reader) range locks next to the exclusive ones it already has, and ask whether another handle holds a lock at a given byte.

The POSIX layer offers OpenFile, which announces and checks sharing, and LockRange/UnlockRange, which take exclusive OFD locks through SetOfdLock. That is not enough for tables kept inside one container file. Several readers must be able to coexist, so I need a shared lock. Each side must also be able to ask whether a byte is held, and I want a handle that exists only to carry locks, with no sharing semantics. I'll add OpenLockHandle. It tries O_RDWR first and falls back to O_RDONLY only on EACCES or EROFS, so read-only media and read-only files still work. O_NONBLOCK probably keeps the open from hanging on an odd path, and O_CLOEXEC keeps the handle out of programs started through exec.

LockRangeShared mirrors LockRange but takes F_RDLCK. It uses the same contract: Granted; Refused with kErrorLockViolation when IsLockConflict(errno); otherwise Failed with RecordErrno. ProbeRange wraps ProbeOfdLock and records errno when the result is negative, so callers get 1, 0 or -1. One edge case: on a read-only fallback handle an exclusive LockRange probably fails, because F_WRLCK needs write access, and that needs a look where exclusive locks are taken. The header needs the three declarations, and the Windows side probably needs matching ones. Tests should pin down three things: shared locks coexist, a shared lock refuses an exclusive lock from another handle, and probing reports held versus free bytes.